When the member prefetcher unpacks a member whose target does not exist yet, it decodes straight into the target path. A cancelled or failed decode can then leave a partial file that looks like a finished one. Two members whose names map to the same file can also collide. Every target should only ever appear complete, and duplicate names should be caught.

Today each ready job's file in `files_` is either its target or a scratch file beside it, and `inPlace_` records the first case, used when the target did not exist. That shortcut is the problem. While `percents_` is still climbing, the half-written data already sits under the final name. If the job is cancelled, the window closes or decoding fails, a truncated file remains that later logic probably treats as present. I will make `PrepareJob` always choose a scratch file beside the target and move it into place only when the job finishes. `inPlace_` stays for now but is never set. Its comment should say so, and its readers still need a look to confirm nothing else depends on it being true.

Jobs could also collide. If two names reduce to the same `package::MaskKey`, for example differing only in case, both jobs would aim at one target. Scratch files beside it might collide too, depending on how they are named. I will keep `names_` as an unordered set of those keys, filled as jobs are added, so a duplicate is noticed and refused or merged rather than silently racing.

Tests should check three things. Cancelling mid-decode leaves no file at a target that did not exist before. A finished job's target has the full content. Two members whose names give the same `MaskKey` do not produce two jobs writing one file.